Hiding secrets is slow on texts that contain '%', '\' or '&' but no secret. Every such text is decoded through its escape readings, and each reading builds a full byte-by-byte map back to the original, even though most readings hold nothing to hide. The scanner's prefilter also does an extra per-block comparison for escape bytes. I want these common texts handled much faster, with exactly the same masking as today: the same spans hidden in the original text, including secrets that only show up after one or more rounds of unescaping.

Today `Reader::read` walks the text one byte at a time, asking `may_start_escape` of each byte and calling `escape_at` where it could start one. Once it finds an escape it starts over from the beginning, copying every raw byte through `put_raw`, which pushes a `from` and a `to` entry per byte. `hide_with` then runs `for_each_reading`, which builds each reading with its maps, chains them with `map_through`, and scans each one. So any text with a '%', '\' or '&' pays for several full decodes with two uint32 vectors per byte, and almost always none of them holds a match.

The fix is to find out cheaply whether any reading holds something, and build the maps only if one does. I will give `Reader` a flag that turns mapping off, so `put` and a new run copy append text only, and add a helper that decodes up to `kReadings` times without maps and asks a predicate about each text. `hide_with` calls every matcher on those texts and counts any callback, cut or not, as a hit, so a cut match still sends us down the full mapped path and the spans stay as they are now. The other option, making the maps themselves cheaper, would still cost memory and time for texts that turn out clean, so it is not worth it. I also need to check that `for_each_reading` goes the same number of readings deep as the new loop, so the two cannot disagree.

Raw bytes should be copied as runs rather than one at a time. A `next_escape_start` helper will skip to the next candidate byte, 16 bytes at a time with SSE2 comparisons for the three bytes, then a scalar tail. A `next_escape` method tries `escape_at` there, keeps the decoded bytes in `scratch_` and the length in `escape_length_`, and moves past bytes that do not start an escape. Then `read` alternates between copying a run and emitting an escape, and decodes the first escape only once instead of twice as it does now. I still need to check that the intrinsics header is already included for the SSE2 path.

The delicate part is `pending_`, the count of continuation bytes owed to a character begun by "\x" escapes. `put_raw` used to reset it for every raw byte. Now it has to be cleared whenever raw bytes separate two escapes: when the candidate lies past `from`, and after a candidate that fails to start an escape, since that byte is then raw. An escape that directly follows another keeps it. A test should pin this down with "\x" sequences split by raw bytes or by a lone backslash, and with escapes at the very start and very end of the text.

In the matcher's nibble prefilter, escape bytes are currently ORed in by a separate comparison in both the AVX2 and SSSE3 block functions. I would rather fold them into the tables. '%' (0x25) and '&' (0x26) share a high half, and their low halves let no other byte through, so they can share one group. '\' gets a group of its own, and both groups accept any second and third byte. That takes two bits away from the forms, so `kFormGroups` drops from 7 to 5 and the forms sift a little coarser. The comment saying escape bytes are compared as they are needs rewriting.

Tests should check that `hide_with` produces the same masked output as before across plain texts, texts with escapes and no secret, secrets visible only after one or several rounds of unescaping, and cut matches that reach into an escape. They should also check that the prefilter still flags every '%', '\' and '&' position, in both the 32-byte and 16-byte block paths.